When a saved game cannot be loaded because it is damaged, or because it holds a kind of game Tavuri does not know, the message the player sees is always in English. This is true even when another language is chosen, and other file problems, such as a game saved by a newer version or a missing layout, already appear translated. The "damaged" message, each of its specific reasons (empty file, nothing after the first line, missing data line, out-of-range values and so on), and the unknown-kind message should all go through the active language. A French player should then read them in French, as they already do for the other load errors.

Today the parser builds its damage messages itself. A local helper, Damaged, glues a fixed English sentence, "This saved game is damaged and cannot be loaded: ", in front of an English reason and adds a full stop. FieldReader::Fail passes every reason through that helper, so by the time ReadBoard or ReadSlider returns, in.Problem already holds the finished English sentence. ParseSavedGame copies it straight into result.Problem. The unknown-kind branch also writes its own English sentence around the offending line. ParseSavedGame already receives a Language, so the translation machinery is within reach. The sentences simply never pass through it.

The cause is that the whole sentence is fixed too early, deep in code that knows nothing about language. One option is to hand the Language down into FieldReader, ReadBoard and ReadSlider. I would rather keep those readers language-free and have them report only a bare reason. FieldReader::Fail will take a const char* reason key and store it unchanged in Problem, still keeping only the first fault. ReadBoard and ReadSlider will return that bare reason or one of their own. ParseSavedGame then wraps the reason exactly once with a small local lambda. The lambda translates the "damaged" lead-in, adds a space, translates the reason, and ends with a full stop. Every damage early-exit branch in ParseSavedGame (empty file, one line only, no layout, no data line) uses the same lambda. The reason strings become named constants in a new saved-game texts header, next to SavedGameDamaged and SavedGameUnknownKind. Probably each key is itself the English text, so GetMessage falls back to English when a language lacks an entry; I still need to check that GetMessage behaves this way with a std::string argument.

The main thing to get right is wrapping exactly once. Before, ReadBoard returned the already-wrapped text. Now it must return the raw reason, and the caller must wrap it only when it is non-empty. An empty result still means success, and only then is the game moved into result.Game. I will keep the result in a separate local, why, so that result.Problem is never set to the bare reason by accident. The range checks, the duplicate-tile check via seen, and the history bounds keep their exact conditions. Only the text they report changes.

The unknown-kind message becomes the translated SavedGameUnknownKind followed by the shown line in parentheses and quotes, with a full stop. The signature-mismatch path already produces a translated message and does not change.

Alongside this I need the new texts header declaring all the keys. The test file will include it, and the language files will probably need entries for the new keys, which I will review. English speakers may see slightly different wording if the key text differs from the old sentence, and I should check that.

The test should load a file whose only line is a valid signature. That hits the "nothing after the first line" branch. With French translations for the lead-in and that one reason, the message should read "Partie abîmée : rien après la première ligne." This confirms that both halves are translated, joined by one space and ending in one full stop. In the existing FileProblemsAreTranslated sequence, the new message sits second, so the expected count rises to four and the later messages move up one index.